The player's pause does not fully hold the game. Pausing with P or from the speed menu should stop the enemy's volleys: none should fire and the firing rate should not keep speeding up while paused. After resuming, the next volley should wait a whole interval instead of coming almost at once. A camera drag also interferes with the player's pause. A drag started while paused should leave the game paused with "Pausa" still on screen, and the ship should not move. A drag started unpaused should still pause only for the move and resume when it ends.

The enemy's fire runs as a timer chain, `timerDisparoEnemigo`, and `rondasDisparo` counts its rounds. The test setup expects a volley every 300 ms when `rondasDisparo` is 1700, so I take the delay to be 2000 minus the rounds. Each volley therefore shortens the next delay. I suspect the chain ignores `pausa`, or only partly honours it, so volleys fire or the count climbs during a pause. I also suspect the end of a camera move sets `pausa` back to 0 without asking who paused the game.

The root problem is that one `pausa` value stands for two different things: the player's pause and the temporary pause a camera move makes while the eye travels. The fix is to keep the player's pause separate from the move's, and let the move's end clear only its own part. While the player's pause is on, "Pausa" stays drawn and the arrow keys do nothing. The player can also toggle P during a move. Then the end of the move must respect the player's last choice and not blindly unpause.

For the volleys, I could kill the timer on pause and arm a fresh one on resume. That doesn't work, because a GLUT timer cannot be cancelled. A re-armed timer would run alongside the old one and make two chains, with double fire. The other option is to keep the single chain ticking and make each tick check the pause. That alone is not enough either: the first tick after resuming could come a few milliseconds later and fire early. So the chain has to note when the pause ended. A tick that lands less than a whole interval after the resume re-arms for the remainder without firing or incrementing `rondasDisparo`. Ticks during the pause just re-arm.

Edge cases to watch. The key and the menu entry (`menuVelocidad(0)`) must behave the same and share the same resume bookkeeping. The hidden-window pause already pauses through `estadoVentana` until the player resumes, and I need to check it still does after I split the flag. A plain click with no drag also starts a camera move, so it pauses for that move by itself. The existing click test that presses P first needs rewriting: it should just drag and assert the pause comes from the move. Once the move's end respects the player's pause, a prior P would leave the game paused after the move ends. Game over and other paths that set `pausa` need a look so they don't bypass the split.

The first new test runs the cycle twice, once by key and once by menu. In each pause, over more than three intervals, neither `rondasDisparo` nor `disparosEnemigos` may change. After resuming, the next volley must take at least the interval, with a small tolerance, and the round count must go up by exactly one. At the end exactly one fire chain may be armed, checked with `cadenasArmadas(CADENA_DISPARO_ENEMIGO)`.

The second test covers the camera. Pause, drag, and check that "Pausa" is on screen during the move and after it, that `pausa` is still 1, and that the left arrow leaves the ship where it was. Then unpause and drag back: the move pauses and its end unpauses. Last, start a move, press P twice during it, and check the game is still paused when the move finishes.